The console batch output assumes every output goes to a single output folder. Outputs can now also land in a mirrored folder tree, beside their sources, or in place of them. The closing summary should say where outputs actually went and what replacing sources freed. A dry run in place should warn on each line.

Today ConsoleView::Summary takes only the items and an output folder, and ends with "N of M files compressed; output folder: X". That line is wrong for a tree, a beside-the-source, or an in-place run. WouldWrite prints the same "would" line whatever the mode. So a user previewing an in-place run is never told that originals would go to the trash. I am adding an int place parameter to Summary, defaulting to 0, so existing callers keep the plain folder wording. The values come from core/app/OutputPlace.h. I pass an int rather than a settings struct so the view stays independent of the engine's types. A setter, SetInPlace, stores a flag for the dry-run lines, because WouldWrite's signature is used per item and the mode is fixed for the whole run.

Summary should also close with the space given back by files that replaced their sources, and only when there were any. The per-item result line and the JSON record carry freed bytes too. The batch driver must call SetInPlace and pass the place to Summary. Tests should pin the summary wording for each place, the absence of a freed total when nothing was replaced, and the dry-run suffix appearing only in place and outside JSON mode.